When a run writes two outputs whose names are long and differ only near the end, or names the same output twice, both share one temporary file, so one output silently writes over the other's partial data. Every output should get a temporary file of its own, and an existing file should never be truncated.

Today TemporaryNameFor builds the name from the folder, a hidden stem, ".partial-" plus the process id, and the extension. A long stem is cut to fit NAME_MAX, so two names that differ only past the cut give the same temporary name. The same is true for a name given twice. OutputFile opens with O_TRUNC on the theory that a clash can only be a leftover from a killed process. VideoEncoder hands the name to ffmpeg without creating the file first. CheckOutput probes with the same O_TRUNC open.

I'll add a per-process sequence number to the marker, which is kept whole while the stem gives way, and one shared atomic counter so every output differs. I'll also create the file with O_EXCL, retrying the next number on EEXIST up to a bounded count. The create-and-track and unlink-and-forget steps move into shared helpers used by all three callers. The encoder then creates its file up front and lets ffmpeg -y write over it. Tests should check that cut-colliding names, a doubled long name and a doubled short name each give distinct files in the right folder.